Several places in the app make raw system calls on file names themselves. The file dialog's overwrite check calls lstat, the snapshot save removes a cut-short file with unlink, and the help command both finds the program's folder by reading /proc/self/exe and checks for the help file with stat. Each call site repeats the UTF-16-to-native-name conversion and the POSIX headers. These questions about names should be asked through the platform file layer, with clear meanings.

Whether a saved file would replace something: a dangling link counts. Removing a link removes only the link, never the file it names, and never a folder. The platform tests should pin these meanings down.

Today the platform file layer offers PathExists, which uses stat, so it follows a link to what it names. Other questions are answered at the call sites with raw calls. The file dialog's Exists helper calls lstat directly. SaveSnapshotThreadProc calls unlink on a failed snapshot. ProgramFolder reads /proc/self/exe into a PATH_MAX buffer. OnHelp calls stat itself. Each of these pulls in sys/stat.h, unistd.h or NativeName.h just for one line.

I want three functions next to PathExists. PathNameTaken uses lstat. The overwrite question differs from PathExists: a dangling link still occupies the name a new file would take, so the two must stay separate functions and not one function with a flag the callers have to get right. RemoveFile wraps unlink. That gives exactly the wanted behaviour: a link goes but its target stays, and a folder fails. ProgramFilePath moves the readlink code over as it is, returning empty when readlink gives nothing. ProgramFolder keeps its slash search on the result. OnHelp can then use PathExists, which keeps the stat behaviour it already had.

Edge cases belong in the tests. For PathNameTaken against PathExists, the cases are a regular file, a folder, a link to a file, a dangling link, a missing name, and a path through a file ("mail.olm/inner"). Only the dangling link tells the two apart. For RemoveFile, a short snapshot file and a link are removed, while a folder and a missing name report false. After each attempt only the folder name should still be taken, and the file the link named must still be a regular file.

ProgramFilePath gets a test that its result is non-empty, is a regular file, and has the test binary's name, platform_tests. Beside this file, the folder-handle tests gain a WriteAllTo check. A 3 MiB write must land whole. Writes to a read-only descriptor and to -1 must report failure and leave the file untouched. The app's now-unused includes go at the same time.